The MP3 export page test never shows the page as users see it. It builds the page without the shared data module, so the page's check, radio and button images are missing. It also only checks the Export button against a toy file name. We want this test to run the page with its real image resources and a realistic output path. It should also leave a screenshot of the rendered page behind, so that changes to layout, names and styling can be checked by eye.

The test fixture makes the drills form and then the MP3 export frame, and stops there. The frame's constructor reads `DataModuleZORV` to pick up `ImageListRadio`, `ImageListButton` and the check images, and each one falls back to null when the module is missing. So the test only ever covers the path with no images. The styling in the frame is being reworked: controls get names, labels become transparent, and the check boxes get the page background colour. A test that never renders the page can't show whether any of that looks right.

In `SetUp`, I create `DataModuleZORV` with no owner before the frame is built, so its constructor finds the image lists. I set the global on purpose. The frame reads the global, and I want to exercise the real lookup rather than inject anything. Because the module has no owner, `TearDown` has to free it after the page and then set the global back to null. Otherwise a later test would see a dangling pointer, or fixtures would leak state between them.

In `ExportEnabledExactlyWithAFileName`, the enable/disable rule stays the same: an empty name disables Export, a non-empty name enables it. I swap in a full path so the screenshot shows a believable value in the edit. After that I make the page visible, create the artifact directory, and call `vcl::testhooks::GrabToPng` on the page. I expect that call to succeed, so a failed capture shows up as a test failure instead of a missing file. The PNG is something to review by hand. It is not compared against a stored image.